Today a pending rebuild for a new quality mode or bit depth waits for a host user-interface event: the host's idle, the editor's idle, a resume or another dispatcher request. The idle worker never applies it. With a host that sends little or no idle, for instance when the editor is closed, a rebuild can stay pending for a long time after audio has stopped. The rebuild should happen promptly once audio stops, whichever side gets there first. The host should still hear of a new latency or of changed values only on its own user-interface thread, never from the worker.

Right now fxIdle, after taking the idle lock and polling the linked settings, returns when it runs on the worker or when audio has not stopped. Only a host thread ever reaches ApplyPendingQualityWork. The comment gives the reason: the rest may tell the host of a new latency. That couples two things. One is the rebuild, which only needs m_IdleMutex and stopped audio, with m_AudioBusy held around it. The other is the report to the host, which has to come from the host's user-interface thread. Because of that coupling, a quiet host leaves the effect running the old mode even though the rebuild itself could run anywhere.

The fix is to split them. The worker may decide on and run the rebuild under m_IdleMutex once audio has stopped. The calls into the host, the latency change and the automation of values the effect changed, stay flagged for the host's user-interface thread. The worker already leaves automation reports and the I/O-change request for host threads, and the effect's I/O-change cycle can carry the latency report the same way. I would rather use that than add a second path that lets the worker call the host and then guards it. The order of checks in fxIdle stays the same: test IsAudioStopped only after the lock wait, because a stream that starts after the stop is the blocks' own judgement.

There is one edge case. When the editor is open, a rebuild touches its views, and the editor's own idle already runs on the user-interface thread and can apply the work there. So the worker should step back while the editor is open, which needs an IsEditorOpen query next to IsCalledBackFromEditorFrame. There is also suspend and close. The dispatcher currently hands every other host request the worker's leftover work. Making calls into the host from inside a suspend or a close is risky, so suspend has to be excluded and left with no host calls. The header comments need to change to match: the class overview, the dispatcher note, IsQualityWorkPending (any thread, waiting only for audio to stop) and ApplyPendingQualityWork (host threads or the worker). The class comment should also record that a host writing a state's own value gets no write-back.

Tests should pin down the following. With the editor closed, audio stopped and no host idle, a mode change is rebuilt by the worker. The worker makes no latency or automation call, and the next host idle or dispatcher request delivers them. With the editor open, the worker leaves the work alone. A suspend or a close makes no call into the host. Audio that has not stopped still defers everything.